Writing a new project's CLAUDE.md fails silently today. The file may not be written because the project or source name is rejected, the copy fails, or the template write fails, and in each case the user only notices that the file is missing from the list, with no reason given. The cause of the failure should be reported with the step's answer so the user can see why it failed.

Today `writeClaudeMDCmd` checks the project name with `provision::checkProjectName`. It then either copies the source project's CLAUDE.md, after checking that name too, or writes the template. The copy and template-write results are cast to void, and the command always answers a bare `claudeMDWrittenMsg`. A rejected name and a failed write look the same as success, apart from the missing file. The header comment even says failures are not reported. I want the message to carry an optional `platform::Error err`, and the comment should say it gives the cause of a failure. This matches what is being done elsewhere, where ignored statuses are being surfaced.

I'll fold the three outcomes into one immediately invoked lambda that returns a `platform::Status`. Early returns pass along the status from whichever check or write failed. Nesting the if blocks deeper is the alternative, but it would still need a shared variable for the error. The message still always carries name and request, so the list gets re-read either way. On failure I'll set `err` with a "CLAUDE.md non écrit: " prefix before the message. The handler for `claudeMDWrittenMsg` probably still needs a look to make sure it shows `err`. Tests should cover four cases: an invalid project name, an invalid source name, a failing copy, and a successful template write, which leaves `err` empty.